Holding down a zoom button should keep zooming step after step. Today, once a step triggers the detailed load of a large picture, the button lets go and zooming stops, so the user has to click again. A held zoom button should keep repeating through that load.

In etatCommandes, ZoomIn and ZoomOut belong to the Affichage group, and that group is enabled by `actives`, which is `s.commandesActives && !s.occupe`. When a zoom step starts a detailed load, `occupe` probably turns true while the load runs. So the zoom buttons get disabled, and a disabled button lets go of its pressed state, which ends the auto-repeat. The other Affichage commands, btCentre and SauveSous, should still wait while the load is busy.

I'll move the two zoom names into their own array. That array will depend only on `s.commandesActives` and not on `occupe`, and the rest of Affichage keeps `actives`. I don't want to special-case the press state elsewhere. Whether zoom steps taken during a load are handled cleanly still needs a look in the zoom handler. A test should open a large picture, press ZoomIn, and wait for the picture width to reach 2400. It should then check that the button is still down and that the zoom keeps growing afterward.